When the first page a viewer opens has committed but one of its images, styles or frames never arrives, the page never finishes loading, and the viewer treats it as having no document. A scan of that page should list its fields whole and say nothing to the user, just as it does for a page that loaded fully. Pages with slow resources are common, so this matters.

RendererWatch already knows whether a navigation has committed. It keeps a private Entry (history index, count, current URL and last-visited time) and compares a snapshot from Watch with one taken later in Check. HTMLViewerPage decides whether a document is on show from hasDocument_ alone, which is probably set only once a load ends. So a first page that has committed but is still waiting on an image counts as empty. The page needs the same committed-or-not test that RendererWatch uses: record the entry on show when there is no document (at construction and when the renderer ends), and treat any different entry as a document.

Rather than expose RendererWatch's private OnShow, I move the entry and a free function taking a page into a shared toolkit header. The page can call it in its own initializer list, before watch_ exists. In this file that means dropping Entry and OnShow, calling the shared function on page_ in Watch and Check, and reading its url in Holds, which also lets the history include go. Navigate must read HasDocument before setUrl, because the navigation itself may change the state. A test should load a first page whose image never comes, wait until the server has been asked for the image, and then check that the scan lists the page whole with no message.